message.history takes a `since` that is either a Go-style duration or an RFC 3339 time. Both formats reach past what the system clock type can hold. RFC 3339 goes up to the year 9999 and the clock only to about 2262, and a huge duration such as "-2562047h" does the same. Such input overflows when it is converted or subtracted, so the start point becomes garbage. Stored entries with far-off timestamps can also be compared wrongly. A `since` outside the clock's range should still give a sensible answer: a start past the end finds nothing new, and a start before the beginning includes everything.

Today ParseSince subtracts the duration from `now` directly after a duration_cast, and it turns a parsed RFC 3339 time into a clock time with ToSystem. Neither step checks range. A duration with enough hours makes the subtraction overflow the signed tick count. A year like 2999 or 9999, or 0001, overflows inside ToSystem. QueryHistory has the same problem because it calls ToSystem on every entry's `at` before comparing it with the start, so an entry dated 9999 could compare as if it were early or late at random.

I want to hold out-of-range values at the clock's ends rather than reject them, so a query still answers. For RFC 3339 I compare the whole-second field against the clock's limits in seconds. I leave a one-second margin on each side so the later nanosecond part cannot push the value over. At or beyond that margin I return TimePoint::max() or min(). For durations I subtract with __builtin_sub_overflow on the raw rep. If it overflows, the sign of the ticks tells me which end to return: a positive duration running past the start gives min, and a negative one gives max. That covers "-2562047h" giving max. The duration_cast of a huge Go duration to the clock's tick type probably fits, but it needs a look. I use the same clamp for entry timestamps in QueryHistory so entries and start are compared on one scale.

Tests should check that 2999 and 9999 map to max, 0001 maps to min, and "-2562047h" maps to max. They should also check that an entry dated 9999 still shows with Since at max, because the clamped values are equal and the comparison is strict less-than, and that Since at min returns everything. The verb also needs to be registered in the verb table, with a no-broker error case and an end-to-end test over real sessions.